The main window does not own its results view. It only accepts whatever widget it is handed for its centre, so a real report view is not guaranteed, and an unattended command-line run builds a view nobody sees. I want the frame to create and own the results view, skip it while an unattended run is going, and provide it once the program stays open afterwards. Its size, grid and grouping commands should work, and scan results should appear in it.

Today the constructor calls SetCentralView(nullptr), which sets a widget named "ResultsPlaceholder" as the central widget. A real view only appears if some other code builds it and passes it in, and the frame keeps no typed pointer to it. So the frame cannot wire the view's display commands, feed the field chooser from it, or clear it when project settings are reloaded. I will replace the setter with a CPairhoundView* member and a ResultsView() accessor, which is null while an unattended run has not ended. The constructor still installs the placeholder first. Then, unless CUserPrompts::IsUnattended(), it calls a CreateResultsView method. That method must be idempotent, because it is also called when an unattended run finishes but the window stays open. It sets the view as central widget, takes the field-chooser list from the view and puts it in the dock, registers the view commands and refreshes the command UI.

The command handlers capture the view pointer, so they can only be registered once the view exists. That is why registration moves into its own RegisterViewCommands method rather than staying in RegisterCommands. LoadPanesFromSettings must check for a null view before releasing records and refreshing the report. Tests should pin down two things. First, a normal scan fills the view's model. Second, an unattended frame shows the placeholder and no view, and after RunCommandLineActions it has left unattended mode, made the view central, and kept the scan-failed exit status.